The dialog layer that the editor windows go through can only ask for a file to open, ask for a file to save under a single filter, and show a message the user confirms. Some actions need more than that: a save where the user picks one of several file formats, and a question with more than two answers, such as one that can also be dismissed with Esc. Both should go through the same replaceable layer, so they can be scripted in tests like the existing dialogs, with every question and offered format recorded.

Today `Dialogs` has three calls: `openFile` and `saveFile`, each taking a `FileDialogRequest` and returning a `std::optional<QString>` that is empty on cancel, and `message`, which only returns once the user confirms. `QtDialogs` maps these to QFileDialog and QMessageBox. `ScriptedDialogs` answers from a queue of file answers, where an empty queue means cancel, and records each request and message. Nothing in this interface can report which of several file types the user picked, or which of several buttons they pressed, so any window that needs either would have to call Qt directly and could not be tested.

I add two separate virtual calls rather than widen `saveFile`. Changing its return type would touch every existing caller for no gain. The new save call takes a list of types, each in the form "name (*.ext ...)", plus the index to preselect. It returns a small struct holding the file name and the chosen type index, or nullopt on cancel. The request's own filter is ignored there, and the comment must say so, or callers will fill it in and wonder why it has no effect. The question call takes the text and one label per button, and returns the chosen index or -1 when the box is closed without a choice.

For the scripted version the defaults matter. The file name still comes from `fileAnswers`, so an empty queue cancels as before. An empty `typeAnswers` queue answers with the initial type, which means most tests need not script it. An empty `choiceAnswers` queue answers -1, the same as Esc. `initialTypes` and `questions` are recorded so a test can check what was offered. Both implementations still have to be written in the source file. The Qt one probably has to map the selected filter string back to its index in `types`.

Tests should pin down several things. A cancelled save gives nullopt. With no type scripted, the returned type equals the initial one, and that initial type is recorded. A scripted choice comes back as given, and an unscripted question yields -1 while its text still lands in `questions`.